The pair-limit popover's sentence names the device's sink, but long sink names don't behave well today. The name is shortened on its own, separately from the sentence, and the sentence then wraps freely at 280 pixels. That means a name can still end up broken across two lines, or be cut more than the space requires. The sentence should wrap as needed within its width while the sink's name stays whole on one line, shortened only when it can't fit. This should match the other places where names appear on screen.

Right now `sync()` shortens the sink name with `ElidedLabel::oneLine` against the label's font metrics, then drops the result into the sentence. `sentence_` is a `StyledLabel` with `setWrapWidth(280)`, so Qt does the wrapping. Eliding the name up front can't tell where the name will land once the sentence wraps. It may fall across a line break or get shortened more than needed. The banner strip, the recording popover and the preset message line are all moving to `MessageLabel` for sentence text. So I'll use `MessageLabel` here too, with `MessageFit::Lines::asNeeded`. The full sink name goes in, and the label lays out the whole sentence so the name sits on one line. I'm setting a fixed width of 280 so the popover keeps the width it has now.

Other code has to follow. `sentence()` and the header member now return and hold `MessageLabel*`. That means the header includes `MessageLabel.h`, and the `ElidedLabel` include can leave this file. The names-on-screen test can no longer read `text()` and expect the shortened name. It should join `shownLines()`, pull out the part between 「 and 」, and check three things: it starts with "BlackHole ", it fits `ElidedLabel::nameWidth`, and it carries "…" only for the long name. It should also report the shown lines themselves. One edge case still needs a look: a short name, which should show with no ellipsis.